Reading a syntax-tree document from JSON is slow and memory-hungry. Every string and list in the decoded records gets its own heap allocation, even though most strings appear verbatim in the input. I want a document's records to live in memory the document owns in bulk, with unescaped strings referring to the source text instead of being copied one by one. Callers who already keep the JSON alive for at least as long as the document should be able to skip copying the source, through a `read_document_borrowed` entry point. Errors and decoded content must stay exactly as they are now.

Right now `read_document` builds a default `Document`, opens a `DocScope` on it, and runs a `TreeHandler` whose `Decoder` is default-constructed and knows nothing about where memory comes from. Each text field is filled with `out.assign(v.string())`, which copies it into the field's own storage. Lists and pair lists are grown with a plain `resize(n)`. `node_kind` first emplaces the payload into the node's variant and then decodes into it through `unbox`. So a large tree costs one allocation per string and per list, and every string is copied even when its bytes already sit unchanged in the JSON.

Since the records are built once and freed together with the document, bump allocation from an arena in the document fits them better. Most strings in the input have no escapes, and the reader can return them as views into the input, so those can become slices instead of copies. That only holds if the source outlives the document. For `read_document` I will copy the text into the document first with `copy_source` and parse that copy. The new `read_document_borrowed` skips the copy and trusts the caller to keep the buffer alive. Both paths share a `read_into` helper that takes the document and the source view. The arena's first block is sized from the input: a quarter of its length for the records, plus the text itself when the source is copied.

The `Decoder` gets the arena and the source view in its constructor. A `text` helper returns `Text::slice` when the string's bytes fall inside the source, and `Text::copy` into the arena otherwise. The copy branch matters because escaped strings, and anything the handler keeps in scratch memory, live in the handler's own arena, which `finish_node` hands back once `members_.clear()` runs. Slicing those would leave dangling views. I write the range check in unsigned `uintptr_t` arithmetic and compare the length against the space left after the offset, so nothing overflows. An empty string whose pointer lies outside the source just becomes an empty copy.

Node payloads now need the arena to be constructed, probably because some are boxed. So in `node_kind` I decode into a local payload and only at the end assign `Node(arena_, std::move(payload))`. That also means a node is never left half-built when decoding fails partway through. The Divider branch no longer returns early, so it falls through to the same construction. `finish_node` emplaces nodes with `doc_.arena()`. I still need to check the other emplace path just below `node_kind`, which calls `emplace<I>()` directly, and confirm its payloads need no arena. The `DocScope` goes away, since allocation is now explicit, but I should look for anything else that relied on it.

`read_into` takes `Document` by value, parses into it, and returns it, and the source-text copy lives inside that document. That is only correct if moving a `Document` keeps its arena blocks and the copied source where they are, so slices stay valid after the move. I need to confirm this in the `Document` and `Arena` move operations before relying on it. The `resize(arena_, n)` overloads on the list types also have to exist.

Tests should pin down several things. An unescaped string in a decoded document points into the document's source: the document's own copy for `read_document`, and the caller's buffer for `read_document_borrowed`. A string with escapes decodes to the right content, and it must not be a slice. Decoded strings and lists stay intact after the document is moved. Error messages and positions for malformed or mistyped input are unchanged. Divider and Spawn nodes, and an empty or minimal document, still decode as before.